Recognition slows down on large grammars such as ones holding thousands of navaids, because every word in the network becomes its own state in the decoder's search graph, even where words always follow one another with no choice between them. The decoder should search a smaller graph and still report the same network words.

Right now WordNames gives each network word one dictionary word per pronunciation ("w12", "w13"), created with ps_add_word and cached in dict_names_, and current_ maps each decoder word name back to a single network word id. PocketSphinx does work for every graph state and every phone on every frame, so a long chain of forced words costs a state per word. I want to fold such chains into one dictionary word: a state with one way in and few ways on merges into its predecessor. I'll cap that with constants for words per folded word, ways of saying a folded sequence and fan-out, so alternatives can't multiply without bound.

Folding needs the phones of each pronunciation, not only the name, so WordSays returns name, phones and key together. Adding a dictionary word moves into DictionaryName so a folded sequence can register its concatenated phones under its own key. It returns "" when a phone is missing, and that pronunciation is then dropped. Because one decoder word can now stand for several network words, current_ maps to a vector of ids. A test should check that a folded chain decodes to the same sequence of network words.